The shared-buffer batch and the static-cache batch each carry their own copy of the same group-prefill loop. That loop splits parts into runs of neighbouring entries, builds per-row positions, runs one pass per run, grows each row's length and gathers each part's last-token logits. The two copies differ only in how one pass is invoked. They should share one implementation, with no change in behaviour, so that a fix or tweak to this logic lands in both batch kinds.

Today SharedBufferBatch::prefill_parts and StaticCacheBatch::prefill_parts both walk detail::entry_runs over their entry indices (entries in one, slots in the other). Each fills run_positions with width positions per part, either from the row's current table length on or from the caller's positions when given. Each calls run_prefill, then bumps table_.set_length by the part's token count and copies the last-token logits with detail::copy_position_logits into a [parts, 1, V] float tensor. The only real difference is that the static-cache path wraps run_prefill in run_or_swap("static-cache prefill", ...). Everything else is duplicated line for line, so the two could drift apart.

I'll lift the loop into a templated detail::prefill_in_runs next to copy_position_logits. It takes the row table, parts, entries, width, positions, and a pass callable receiving the first entry of the run, the run, its positions and an optional logits slot to fill. A template over the callable, rather than std::function or a virtual hook, keeps the lambdas inlined and lets each caller keep its own wrapping, with run_or_swap staying in the static-cache caller. The ordering must stay exact. Lengths are read for positions before the pass and grown only after it succeeds, so a failing pass returns its error before that run's rows change length, and earlier runs keep their updates as before. Tests should pin multi-run groups, explicit single-part positions, the gathered logits' shape and order, and row lengths after a mid-group failure.